When a card is pulled out of a USB reader partway through a rescue, the run does not notice. The reader often fails every read with EIO, which looks just like a bad sector. So the rescue keeps skipping ahead and fills the rest of the volume with zeros, and the run appears to finish. A vanished device should end the run as a failure instead of being reported as unreadable ranges. Separately, an image file whose size is not a whole number of sectors is rounded up, so the rescue can serve bytes past the file's real end. It should stop at the real end.

Today OpenVolume hands the fd to TPosixVolume before it runs fstat, and only then works out whether the source is a block device. The volume has no way to say whether the device still exists. The block reader's rescue path treats every EIO the same way: it marks the range unreadable, zero-fills it, and jumps on in growing steps. A pulled card therefore looks like a very long bad stretch. I want the volume to answer a presence question and the reader to ask it before it gives up on more data. The reader asks when the fail streak reaches FailuresBeforeSkip and again before each zero-filled jump. If the device is gone, it throws ENODEV.

On POSIX, only a block device can vanish this way, so TPosixVolume needs to know whether its source is a block device. For a block device I probe it with BLKGETSIZE64 and treat a failed ioctl or a size of zero as gone. Regular image files always answer present. To construct the volume with that flag, I move the construction after fstat. The fstat failure path then has to close the fd itself, because nothing owns it yet.

For the rounding problem, I record the exact sizeBytes in info.ByteCount. The recovery thread can then cap the readable length at the smaller of VolumeSize and ByteCount. The memory opener should fill ByteCount as well.

A test should cover a memory volume marked Gone whose tail is bad sectors. The first block should read normally, and the next should throw ENODEV rather than return zeros.